The exam sheet is hard to use with a screen reader. Once the sheet has the focus (after starting, or when time runs out), no key gets the student into the first row. The student cannot ask how much time is left. A row's verdict may be spoken again for an answer already told. Blind students need all three to sit the exam on their own.

Today the sheet widget only overrides closeEvent. Enter or Down pressed while the sheet itself holds the focus does nothing, and the student is stuck until they click. I mean to override keyPressEvent on the sheet. It should act only when the focus widget is the sheet, or when nothing has focus, because keys that an answer box ignores also bubble up here. It should do nothing before the exam starts or when there are no rows. Otherwise it syncs row 1, focuses its answer, and enters the row only if the sheet is not yet marked. On the marked sheet the model's pressKey will move between rows, and pressKey in the sheet will stop filtering on marked().

For the time left, Ctrl+T is a QShortcut, so it works wherever the focus is. It calls a new tellTimeLeft that switches on the model state. For verdicts, tellVerdict keeps a QHash from row to the verdict and answer last told, and speaks only when that pair changes. The header needs QHash, QString and a forward declaration of QKeyEvent. Tests should pin down Enter and Down from the sheet, keys that bubble up from a box being ignored, Ctrl+T in each state, and no repeated verdict for the same answer.